When a different user logs in while a background sync pass for the previous user is still running, that pass can keep storing the previous user's data into the collection that now belongs to the new login. Switching users should stop anything from the old account from landing in the new one.

In CDialog_TomeRack::Login, a login by another user runs inside platform::RunKeepingUiAlive. It calls collection_.StopSyncThread(), which waits for the current pass to finish, and then clears the catalogue, the package lists and the records. During that wait the running pass still sees the old user in the collection. Anything it stores then belongs to the previous account, and I can't be sure the clearing afterwards removes all of it. The fix is to hand the collection the new identity first: call collection_.SetUser with uid and the sessionid, username and password variables before StopSyncThread. A pass that is still under way should then store nothing more.

This only holds if SetUser is safe to call while the sync thread runs and if the pass checks the user before each store. That still needs a look in the collection code. The lambda now captures uid by reference, which works because RunKeepingUiAlive runs it before Login returns. A test should start a long pass for one user, log in as another, and check that nothing of the first user's is left afterwards.